When a QGIS project is opened as a map document, each layer's labels are not kept properly apart from its symbology, and whether the project has a layer's labels switched on is probably not kept either. A layer whose labels are switched off must stay unlabelled, and a labelled one must keep its labelling settings on their own, without mixing them into the renderer style. This matters because labels must come out as the project has them when we draw the map or write the project back out.

On the writing side, the current KeptElement takes a kept style from the named element to the closing qgis tag. So a renderer fragment drags along everything that follows it, labeling included. I expect the reading side lumps the same things together as well, so it likely needs a look. I want each layer to carry three things: its renderer only as styleXml, its labeling element as labelingXml, and the labelsEnabled switch read from the maplayer attribute. Extracting one element by depth, instead of by string offsets, is cleaner than growing the substring hack, because a following sibling can never leak in.

I keep the labeling even when labelsEnabled is "0". That is how the project stores it, and writing it back with the switch off loses nothing. A layer with no renderer-v2 should give an empty styleXml rather than a stray fragment. The label face substitution that the writer does for text-style fontFamily should still work on the separated labeling. The writer probably also has to write the labelsEnabled attribute back from the flag.

The test needs two layers on one source. The labelled one must have labelsEnabled true, a styleXml containing renderer-v2 and no labeling, and a labelingXml that starts with the simple labeling element. The switched-off one must have labelsEnabled false, an empty styleXml, and a labelingXml that is still non-empty. That pins down both the separation and the switch.